The output test checks PNG files against its own redrawing of each symbol. It calls the symbol renderer with a hand-copied style: the font, the text size and no background fill. That copy can drift from what the program actually draws, and the test would still pass.

The PNG should instead be checked against the picture the program already produces, with both reduced to the two colours a PNG holds.

The bitmap cases should also cover rows that need padding. The address-space reading and the memory and file limits should be simpler and follow a single path.

Today a PNG case is checked with `pngDrawnWhole`. It builds a `SymbolRenderer::Style` by hand, with the quarter turns, stretch, alignment, title, "Liberation Sans" and text pixels worked out from points and dpi. It draws the model into a grayscale image, thresholds each pixel at gray 128, and paints `options.barColor` or `options.backColor`. That is a second copy of the drawing pipeline inside the test. Any change to how the product sets up its style, or any new style field, has to be mirrored here, or the comparison checks the wrong thing.

The Picture surface is already pinned exactly by `QCOMPARE(image, v.Picture())`. So the natural reference for a PNG is the same `v.Picture()`, reduced to two colours. I'll replace the redraw with a small helper that converts a picture to `Format_Mono` with `Qt::ThresholdDither` and back to RGB32. I'll apply it to both sides, the PNG read back and `v.Picture()`. Reducing both sides means the check no longer depends on the bar and back colours, only on which pixels are dark. I considered keeping the redraw and only fixing its style, but it would keep drifting. The picture is the output the PNG is meant to match.

The sensitive cases are where a band of rows cuts through pixels that are not fully dark or light. An example is the Postnet row scaled onto a turned 333 by 3001 label, where half bars end on a half pixel. There the threshold has to land the same way on both sides. That only holds if the banded PNG drawing matches the whole picture pixel for pixel near the cut, which is exactly what the test should pin down. I'll also tidy that row onto fewer lines, leaving its values as they are.

The sizes of the Picture and Png rows change from 154 by 2000 to 155 by 2001. The old widths probably never made a bitmap row need odd padding. With 155 and 2001 pixels the rows are padded by 3 bytes and by 1, and I'll say so in the comment so the odd sizes don't look arbitrary. Every turn still gets several bands of rows.

`addressSpace` currently scans `/proc/self/status` for the "VmSize:" line and parses a kB figure out of it. Reading `/proc/self/statm` is simpler: its first field is the size in pages, which I multiply by `sysconf(_SC_PAGESIZE)`. I still return -1 when the file cannot be opened. This needs `<unistd.h>`.

`limited` has an early return when `bytes` is 0. It just calls write and skips the signal setup, `setrlimit` and the restore. I'd rather keep one path. With 0, the new limit becomes the saved soft limit, so nothing effectively tightens, and the function still ignores SIGXFSZ and restores afterwards. The comment will say 0 means no limit. The memory row at 4000 by 4000 under 48 MB and the full-disk rows should behave as before. Those cases, the padded bitmap rows at every turn, and the PNG matching the two-colour picture are what the run has to confirm.